Cancelling a send fails against some receivers. When the user cancels, the engine sends its error packet at once, right behind data packets the receiver has not yet acknowledged, and the packet's sequence number is the next new one rather than the one the receiver is waiting for. A receiver that flushes its input after each packet drops it, or rejects it as out of sequence, and never learns the transfer ended. The caller needs a way to let outstanding packets settle before cancelling. The error packet must carry the sequence number the receiver expects, and a second cancel must send the same error packet again.

Today `fail` with `tellReceiver` empties the window, takes `nextSlot`, builds an 'E' packet and queues it, then marks the state `eKermitAborted`. The sequence number that slot gets probably comes from `k.nextSeq`, which is already past every data packet in flight. If one packet is still unacknowledged, the receiver is waiting for that number, not the next one. The packet also goes out immediately. A receiver that clears its input after handling each packet can throw away an error that arrived behind a data packet it was still processing. A later `eKermitError` on an aborted transfer just returns failed and sends nothing, so the caller cannot retry.

I could make `eKermitError` wait internally, but the engine knows no clock and reads nothing by itself. Every input comes through a receive slot the caller fills. So the wait has to be driven by the caller. I'll add an `eKermitSettle` action that the caller runs on each packet it reads while cancelling, plus `kermitOutstanding` so it knows when the count of unacknowledged packets reaches zero. During settle an ACK marks its slot and slides the window. A NAK resends that packet through `resend`. An 'E' goes to `handlePacket` so the transfer ends as usual. Anything else is ignored and nothing new is sent, which is why this can't simply reuse `run`, since that may fill the window. Parsing follows `run`: check type 1 during `eKermitSendInit`, otherwise the link's type with a fallback to type 1.

In `fail`, before resetting the window, I'll find the first unacknowledged slot and set `nextSeq` to its `seq`. The error packet then carries the number the receiver expects. If everything is acknowledged, `nextSeq` stays as it is, which is one past the last ACK. I'll set a new `errorSent` flag only on the path that actually told the receiver. A write-error failure with `tellReceiver` false must not resend anything. `initialise` clears the flag.

For the second cancel, when the state is `eKermitAborted` and `errorSent` is set, I'll retransmit `slotAt(k, 0)`. After `windowCount` is reset and the error is queued, that slot should be the one holding the error packet. That depends on how `nextSlot` places it, so it needs a check. Either way the result is still `eKermitFailed`.

Edge cases for settle: a bad slot index returns running or failed depending on `active`, without touching any slot. A zero length is treated like a timed-out read and does nothing. The length is clamped to `kKermitReceiveSlotSize`. The slot is always freed with `freerslot`. If the transfer is no longer active, it reports failed.

The header needs the new action value, the `errorSent` field, the `kermitOutstanding` declaration, and a note on the cancel protocol. The test should drive a send up to its first data packet, then cover three cases: no reply, an ACK, or a NAK through settle. It should check the outstanding count, that a NAK resends exactly the same bytes and nothing else goes out otherwise, and that the error packet's sequence number is the data packet's number, or that plus one mod 64 after an ACK. It should also check that a second cancel repeats the error packet. The fuzzer should run continue as the caller does, route marked pieces to settle or to a cancel, and abort if settling ever sends a non-error packet that differs from the last one sent with that sequence number.